The socket layer has no way to end a stream connection except a full close. A sender cannot half-close its side while still reading, cannot make its close a reset, and cannot tell whether the peer aborted. It needs all three so a transfer can learn how the receiver ended before reporting an outcome.

Today the POSIX socket file opens, binds, listens on, accepts and closes sockets, and switches them to non-blocking mode. sock_close just calls sys_close, which always ends the connection in order. I need three small calls, with a Windows twin for each. The first toggles SO_LINGER with a zero timeout, so a close or the process exiting sends a reset. The second calls shutdown with SHUT_WR, so the peer reads end-of-stream while this side can still receive. The third reports whether the peer reset the connection.

That third call is the subtle one. If unread bytes are queued, a plain read returns those bytes before the reset shows up. So I check SO_ERROR first, which also clears it. Only if that is empty do I do a non-blocking one-byte peek with MSG_PEEK | MSG_DONTWAIT and hand the errno to sock_error_means_closed. The call must never consume a byte or block. Tests should cover three peer endings after the last piece: the peer keeps the connection, the peer ends its sending early, and the peer aborts. In the abort case the reset must be detected even with bytes still pending.